The running-timer card's elapsed clock and Pomodoro phase line, and the break card's countdown, change every second, but each tick is treated as an ordinary label text change. That per-second churn should be handled the way a ticking clock needs, so the cards stay quiet and cheap while a timer runs.

Today `refreshClock` in the running card and the break card call `setText` on plain `QLabel`s: `m_elapsed`, `m_phaseText` and `m_remaining`. Those labels are built through `Style::label` or `TimerCardParts::clockLabel`, and both create the `QLabel` themselves. Every second therefore looks like any other text edit, probably with the accessibility and relayout side effects a one-off change would carry. I want a `QLabel` subclass with a `setTickingText` entry point that handles repeated clock updates, and the three clocks should use it. The styling helper creates its own label, so I'm splitting out `Style::styleLabel` to style a label made elsewhere. `Style::label` then delegates to it, and the font, object name and tone stay identical. Sharing one path this way beats copying the styling code.

`clockLabel` now returns the subclass, so its declaration and callers in the break card and this header move to `TickingLabel*`, with forward declarations in the headers. `m_phaseText` keeps its caption style, object name `runningPhaseLabel` and orange palette. A test should confirm that the clocks still show the formatted duration after each refresh and keep their object names and fonts.